A wave stream does not hold up when the device is surprise-removed in the middle of its own work. If the removal lands while a pin is opening, while it steps between states, or while it closes, the open can report success on a pin whose stream is already gone. It can also read the direction from a filter descriptor that may be gone by then. A state request can leave the buffer pump notifying for a device that is no longer there. I want each of these races to end cleanly: the open fails with the pin's status and leaves no pin; a refused step stops the pump; and closing leaves nothing of the device behind. These races also need to be testable so that each moment is hit on every run.

Today WaveStream::open opens the pin, asks for its buffer, takes the pump direction from filter.descriptor()->Pins[pinId].DataFlow, builds the pump and returns success. Nothing checks whether the device went away along the way. setState checks only that the pin is open and that the jump is at most one state, then starts or resumes the pump and steps the pin. A pin whose device has left therefore goes through the usual path. Its status decides the outcome, and nothing says the pump is stopped. The pin-level tests already show that a removal waits for calls in flight before it lets the stream go, and that a pin asked afterwards answers STATUS_DEVICE_NOT_CONNECTED. So the pin reports removal correctly; the wave stream just never asks.

The fix is to ask the pin at the points where it matters. After the pump is wired up at the end of open, I query m_pin.position. If it says STATUS_DEVICE_NOT_CONNECTED, I close the pin, reset the pump and return that status, so the open lost the race and says so. At the start of setState I do the same query. On STATUS_DEVICE_NOT_CONNECTED I stop the pump, clear m_paused and return that status whatever state was asked for, because a pin without a stream reads STOP and the jump check would otherwise give a misleading STATUS_INVALID_PARAMETER. For the direction, I stop reading the filter's descriptor, which may be gone by the time open reaches that point. Instead the pin should remember whether it is capture, as reported when its stream was made under the port's guard. That means Pin::open no longer takes a capture flag and newStream writes it back, which is a change in the pin and port layers as well.

A test that races threads against open would hit the windows only by chance. So WaveStream gets an optional hook it calls at named moments: after the pin opens, after the buffer is found, after the pump starts when entering RUN, after the pin steps, and after the pump stops in close. The hook runs on the calling thread. A test can surprise-remove the device exactly there, every run, with no sleeps. close reaches its moment only when the pin is open, so a second close stays quiet.

There are some edge cases. A removal after the pin has stepped out of RUN, or down to STOP, still returns the pin's own success, because the step already happened; the pump must still stop. A removal in close, between the pump stopping and the pin closing, must still leave no device stream. After any of these, a pin that is still open must refuse a further step with STATUS_DEVICE_NOT_CONNECTED.

The test loops over six cases: two moments during open, entering RUN, leaving RUN, going down to STOP, and close. Before each case it replugs and reopens the filter when no stacks remain. It checks that the moment actually came and the open or step returns the expected status. For stepped cases it checks that notifications stop advancing over 30ms. It also checks that portcls::testing::world->stream is null, and that host().stacks() reaches zero after everything closes.